The device manager mishandles several sensor lifecycles. Removing a sensor while it is unplugged leaves it refused the next time it is plugged in. Sensors whose serial is 2^31 or above are not recognised as deactivated, because the listener reports the full serial and the device model keeps it without bit 31. Unplugging a deactivated sensor reports a second "removed" for a departure that was already announced. Two HID paths with the same serial found in one poll can both be connected. Each sensor should get one connection, with exactly one "removed" per "added", and the tests should cover these cases.

Today `DeactivateDevice` looks up the wrapper, sets do-not-connect and calls `Disconnect()` on the device's bus, whether or not a handler owns a connection. For a sensor that is connected this is right: closing the bus ends the loop, and the mark keeps the listener from reopening it until it is unplugged. For a sensor that is already offline, most likely unplugged, the mark is only cleared by an unplug that has already happened. So the next plug is refused. In that case I want `DeactivateDevice` to simply erase the wrapper. It has to check and erase under `devices_mu_`, so no connection can claim the wrapper between the check and the change. I take the bus pointer under the lock and call `Disconnect()` after releasing it.

The high-serial failure happens in `deviceFilter`. It parses the listener's serial string and calls `GetDevice(*serial)` with the full 32-bit number, while the map is keyed by the device model's serial, which drops bit 31. So a deactivated sensor above 2^31 looks unknown and gets connected again. Mapping the parsed value through `DeviceSerial` before the lookup makes both sides agree. In the deactivation test I loop over 801 and 0x80000001, use `DeviceSerial(plugged)` for every manager and event query, and keep the raw number for `Plug`/`Unplug`. Each iteration ends with an unplug so the next one starts from a clean bus.

The double "removed" comes from two reporters of one departure: the connection's end and the listener's unplug report. An `announced_` flag on the wrapper, set when "added" goes out and cleared by the first "removed", pairs each arrival with exactly one departure. The test should therefore wait until `GetDevice(serial)` is empty, then assert that the "removed" count is still 1 rather than 2. It still checks the "deviceUnplugged: " log line and that the replugged sensor is not do-not-connect.

For two paths with one serial, the old add/drop pair on the map cannot tell a second connection apart from a reconnection. I replace it with a claim step: the wrapper is created if missing, `Claim()` fails if a handler already owns it, and on success it takes the new device object. `forgetUnclaimed` removes a wrapper only when nothing is connected. The path that loses the claim is closed with one log line, "[serial] already connected, closing '<path>'". The new test plugs "sim/twin-a" and "sim/twin-b" with serial 1001. It expects one "added", no "removed", one open handle across several polls, exactly one such log line, and an online wrapper. It also bounds readings over roughly 500 ms to the number of 50 ms periods plus 2, which would catch two loops both measuring.

The offline-removal test plugs 901, unplugs it, waits for the "removed", deactivates it, and asserts the wrapper is gone at once. It then replugs and expects a second "added" and at least three new readings.

One existing assertion needs loosening. In the unplug-and-replug test, the listener may report the unplug right after the poll that opened the sensor, and forgetting an unclaimed wrapper can then leave `GetDevice(701)` empty. So I accept either no wrapper or an offline one. The new tests need the simulator's clock and virtual sensor headers. I should also probably check whether other callers of the old map helpers remain.